Clearing the canvas to a background picture is too slow. The frame tick clears the whole canvas 11 times a second, and each clear does per-pixel work. Clearing should cost about as much as a plain copy of the picture, with the same result as today.

Today Canvas::Clear fills every pixel with zero. It then draws the background over the canvas at 0,0 through Combine, with a lambda that just returns the picture's pixel. So every clear walks the whole canvas twice and calls through a generic per-pixel combine path, all to get a straight copy. Since clears happen on every frame tick, that cost adds up.

I'll handle it one row at a time. The overlap is the smaller of the two widths and the smaller of the two heights. For each canvas row inside that overlap, I copy that many pixels from the matching background row with std::copy, then zero-fill the rest of the row. Rows below the background's height are zeroed entirely. This writes each pixel once and should match what fill plus Combine produced, assuming Combine clips at the canvas edges, which I still want to confirm. I keep the version_ bump. Tests should clear with a background smaller than the canvas, one larger in each dimension, and one that is empty. Each should check the copied region, that the area outside the background is zero, and that version_ advances.